The complex multiply and multiply-accumulate kernels are not tested with buffers that end exactly at their last element. The level-4 loop reads the element after each pair it works on, so an out-of-bounds read or write at the tail could go unnoticed. I want a sanitizer-visible check at every level and small count, with bit-exact results.

Each level of kMul and kMulAdd takes interleaved real/imaginary doubles and a pair count. The level-4 loop reads the element after each pair it handles. If its tail handling is wrong, the last pair can read or write just past 2 × count doubles. The existing test, AllLevelsAndAliasesAgreeWithScalarFormulas, checks the formulas but probably does not use buffers that end flush at the last element, so a sanitizer build would not flag such an access. The fix is a test that allocates vectors of exactly 2 × count doubles. If the test then reports an overrun, the level-4 tail itself still needs a look.

I loop over all four levels and counts from 1 to 9. That covers a single pair, odd and even counts, and lengths around any vector width and unroll without assuming which one applies. Plain multiply must match ar·br − ai·bi and ai·br + ar·bi bit for bit. Multiply-accumulate is where the levels differ. Levels 1 to 3 add into the destination term by term, giving (dr + ar·br) − ai·bi. Level 4 forms the product first and then adds it: dr + (ar·br − ai·bi). The test pins each order exactly, using ASSERT_EQ rather than a tolerance. It also keeps a copy of the original destination to compute the expected values, and reports the level and count when a multiply-accumulate value fails.